When the topic tree takes keyboard focus while nothing is selected, or when a branch is expanded, Qt makes the first node current. The app treats that as the user picking a topic. A calculation code and a topic index get set, the hint panel fills in, Literature becomes enabled and the settings look changed. Only a choice the user actually makes should select a topic.

Right now TFormFace::connectReactions wires TViewTip's currentItemChanged to TViewTipChange. The current item and the selection are different things in Qt. The view can move the current index by itself, for example when it gains focus with no current item, and then currentItemChanged fires without any selection changing. I'll listen to itemSelectionChanged instead and pass the first of selectedItems() to TViewTipChange. If the selection becomes empty I do nothing, which leaves the previously chosen topic in place. Setting the current index with a NoUpdate selection flag leaves the selection alone, so the new handler shouldn't react. Real clicks and arrow-key moves in a single-selection tree probably still select the item, but that is worth checking. Double-click handling stays separate.

The test should reproduce the unprompted cases. It sets the current index to row 0 with QItemSelectionModel::NoUpdate and expands the fifth top-level item, then checks that nothing was chosen. That means calculationCode() and selectedTopicIndex() are 0, PanelPodsk is empty, the Literature action is disabled and settingsChanged() is false.